Installing the desktop agent copies the bundle into place and goes on to configure it and lift its quarantine without checking whose signature the bundle carries. An agent that was changed after signing, or that the machine's code-signing anchors don't vouch for, still ends up installed. The install should refuse such an agent, leave no copy of it behind, and report the refusal as an agent-installation failure of its own kind.

Today `installWithError` runs `copyWithError`, `repairConfigWithError` and `removeFromQuarantine` in order and stops at the first one that fails. Nothing in that chain looks at the signature, so a tampered or foreign bundle gets configured and un-quarantined. I'll add `verifyCopyWithError` right after the copy. It checks the copied bundle at `bundleDestinationURL()`, not the source, because the copy is what will run. The check uses `AFXValidateAppWithRequirement` with `AFXRequirementForMakerApp`, built from the agent's own `bundleID()`. That ties the check to the maker's team and to this agent's identifier. The downloader workflow gets a similar check for the unpacked client. Doing the check before `repairConfigWithError` means no configuration is written for a bundle that gets rejected.

On failure, I'll remove the copied bundle and log the failure. The failure comes back through `afx_makeFailedInstallOfAgentNamed` with operation "verify", which keeps the error shape callers already handle. If `bundleID()` is empty, I'll report a missing agent bundle identifier instead of building a requirement from nothing. The header comment needs to describe the new step and the new operation name. For tests, each sandbox has to trust the build's signing anchor, or the existing cases will start failing at the new check. A new case should cover an agent whose executable was changed after signing, and a validly signed agent on a machine that doesn't trust the anchor. For both, the test should expect failure with operation "verify", and no bundle and no plist at the destinations.